Skipping a damaged object to its closing brace costs more than it should, and such an object often runs to the end of the file after the loader has already read that far. The skip should take one plain pass over the characters. Braces inside comments and strings must still not count.

Today SkipToClosingBrace tracks brace depth and calls SkipBlanks at the top of every iteration of its loop. That helper is probably where comments get stepped over, but it runs once per character. A damaged object is often skipped all the way to the end of the file, after the loader has already read that far, so the extra work on every character is wasted. I will drop that per-character call and let the loop recognise comments itself. On a '#', or a '/' followed by another '/', it jumps with memchr to the next newline. If there is no newline, it jumps to mSize, and the existing end check then sets mAtEof and returns false. Quoted strings keep their memchr jump, so braces in strings still do not count.

The tests must cover these cases. A '}' in a '#' comment or a '//' comment is ignored, including '//' right after the opening brace. A '}' in a string is ignored. Nested braces count. A lone '/' is an ordinary character. An object with a named header whose comments hide braces still closes on its real brace, and loading goes on to the next object. An object whose closing brace never comes ends the load, with only the earlier objects kept.